A printer model's tables are either all made by inverting the reference printer model or all made by geometric separation. I want to choose per table, so one model can have some tables inverted and others separated. The stated neutral-grey requirement should also say how it applies to inverted tables.

Today ModelTables carries `bool inverted = false`, so the inversion path (inverted_tables.h) is all or nothing for a model. That is too coarse when only some of its tables benefit from inversion. I'll make `inverted` a `std::vector<int>` listing which tables are inverted, defaulting to empty, and the rest fall back to the geometric separation. A vector of table identifiers fits the per-table records the struct already keeps. A second bool or a separate struct would not express a per-table choice. I also need to qualify the header invariant: inverted tables have grey nodes that are neutral as printed, which is probably not the same as equal C, M and Y.

Every place that sets or reads `inverted` as a bool needs a look. Model definitions that set `inverted = true` probably have to list their tables instead, and the generator has to check membership for each table. The checks in tests/colour should apply the neutrality test according to whether the table is inverted. Tests should confirm that an empty list gives exactly today's geometric output, and that a mixed model inverts only the listed tables.